The line-colour and fill-colour choices have no visual menu the way line styles do, so users pick colours without seeing them. We want a picture menu for colours: one swatch per palette colour, each twice as wide as "透明" in the menu font and as high as it, showing the colour outlined in black. The last entry, meaning no colour, shows the word "透明" on the menu colour. Line colours use commands 200 + index and fill colours use 300 + index. This puts colour picking on the same footing as the line-style menu.

Today the menu-bitmaps module builds one picture per line style: 24 mm wide at screen resolution, as high as the menu font, drawn on the menu colour, and shown as MF_BITMAP items with commands 400 + index. The test fixture sets up the line-style table and its bitmaps. It also has a MenuFontHeight helper that creates its own NONCLIENTMETRICS, image DC and menu font before reading the text metrics. Nothing equivalent exists for colours yet, and the tests should pin that down before the module grows.

The header now declares InitColorSwatchBitmaps, GetColorSwatchBitmaps and BuildColorSwatchMenu, plus kLineColorCommandFirst (200) and kFaceColorCommandFirst (300). The fixture's SetUp therefore has to call InitColorSwatchBitmaps alongside the line-style initialisers. The header says later calls do nothing, so the test can check that by calling it again and confirming there are still 16 swatches.

The width of a swatch depends on the extent of "透明" in the menu font. To check that, I need the same font setup that MenuFontHeight does. I'll factor that setup into a SelectMenuFont(dc, font) helper and build TransparentExtent on top of it. It loads the string through AfxLoadString(62712), which needs the platform Strings header. Reusing the helper keeps the font choice identical between the two measurements. Copying the metrics code a second time would let them drift apart.

The swatch test first asserts three things. There are exactly 16 swatches. The text extent is wider than 8 pixels, so the checks below are not trivially satisfied. Every bitmap is 2·cx by cy. For colour, swatch 1's centre is 0xFF0000 and swatch 14's centre is 0x808080; these values depend on ColorPalette's order, which I should confirm. Swatch 1 is also black on its left edge and at its bottom-right corner, which proves the outline runs all the way to the edges. The last swatch is the no-colour case. The word starts a quarter of the way across, so every pixel left of w/4 must equal kMenu and more than 20 pixels to the right must differ from it. That threshold is loose enough to survive font differences but still shows that real ink was drawn.

The menu test builds a fill menu from kFaceColorCommandFirst. It checks that there are 16 items, that item i carries id 300 + i, and that each item points at the matching swatch bitmap rather than a copy, since the bitmaps are built once and shared. A line menu built from kLineColorCommandFirst must give its last item id 215. The real risk here is an off-by-one between the two command ranges.

Beyond the tests, the module itself has to draw the swatches. Callers will probably also change: the JWC setting dialog is moving to a colour-button model with an "その他..." command, and a grid-menu path is being added to TrackPopupMenu. Both are worth checking for whether they consume these swatch menus.